When a background task finishes, its result is handed back to the UI thread by posting a window message. If the post fails, for example because the thread's message queue is full, that result is silently thrown away, and whoever started the task never hears back. Every finished task should have its completion run on the UI thread, in the order the tasks finished, even when posting fails for a while. Shutting down must still finish promptly, and results the UI thread never received must not leak or crash.

Right now `work_through_queue` runs `task.first()`, wraps `task.second` in a heap-allocated `std::function` and passes the raw pointer as the `LPARAM` of a `kTaskDone` post to the message-only `receiver_` window. Ownership moves to the message only when `PostMessageW` succeeds. When it fails, the `unique_ptr` deletes the callback and the result is lost. `receive` takes the pointer back and runs it. The destructor calls `drop_undelivered`, which uses `PeekMessageW` to free callbacks still waiting in the queue. So each message holds the only copy of a result, and any post that fails drops that result.

My plan is to keep results out of the message. Finished callbacks go into a `finished_` deque guarded by `mutex_`, and the message only wakes the receiver. `deliver` then drains the whole deque in FIFO order. It pops one entry under the lock and calls it with the lock released, so a callback can queue new work without deadlocking. Because one message drains everything, a failed post costs only latency. A later message, or a retry, picks up every waiting result. I also considered retrying the post while keeping the pointer in `LPARAM`, but that still leaves the message as the owner, still needs the peek-and-delete cleanup, and still needs one successful post per result. With the deque, extra messages are harmless: they find it empty and return.

The receiver needs a way to reach the object, so I store `this` in `GWLP_USERDATA` right after `CreateWindowExW`. `receive` passes anything to `DefWindowProcW` when the pointer is still null, which covers messages that arrive during creation. If the post keeps failing, `wake_receiver` retries every 20 ms and waits on `wake_` for `stopping_` between tries, so the destructor's `notify_one` ends the loop and `worker_.join()` cannot hang. The `LPARAM` now carries nothing that needs freeing, so `drop_undelivered` goes away. Results that are never delivered are freed with the deque. The header needs `<chrono>`, the new deque, and declarations for `deliver` and `wake_receiver` that replace `drop_undelivered`.

Tests should check that results arrive on the receiving thread in completion order. They should check that a callback which queues another task works. They should check that destroying the object while posts are failing returns promptly without leaks. Forcing `PostMessageW` to fail is probably easiest by flooding the thread's queue, or through a seam in the code; that still needs a look.